The test showing that dropping the cache of a FUSE exFAT volume reveals what is actually on the medium depends on where the volume's backing image lives. Today it cannot say where. It should place the image explicitly on the test's own disk-backed temporary folder so the test checks what it means to check.

Right now the test creates its exFAT mount with only a path, a label and a size, so Mount::exfat decides for itself where the image file goes. Dropping the cache proves something only if the image sits on a real disk and not in RAM. The default placement does not promise that, and it probably differs from what the tests need. The offload test that depends on the same property already asserts that tmp is not tmpfs, and it now passes tmp's path through Rig::add_exfat as an image folder.

So I pass tmp.path() as the new image-folder argument in both direct and plain modes. This gives an explicit, per-test choice rather than changing the default for every mount, since most tests don't care where the image lives. The test body, hashing and comparison against want stay the same. It still needs a check that passing an empty folder keeps the old default behaviour.